The integration tests connect to the test database server as its root account, which has an empty password. Every password file they write holds only a newline, and every config or connection they build names the shared test user. So the tests never exercise a real password being read and sent. They also do not run under the limited rights a clinic's own account would have. We want the tests to connect the way a real clinic does: with the clinic database's own account and a non-empty password. Admin access should be reserved for setting up fixtures.

Right now this summary test fixture writes config.ini with username set to testdb::user(). It writes its "pw" file containing just "\n". The many-clinics test builds an extra "open-pw" the same way. The clinic-list sections also name testdb::user(). All of that works only because the server's root has no password. The empty-password file proves the password-file path gets opened. It never proves the contents reach the server. Root can also do anything, so a missing grant in real deployments would go unnoticed.

The fix is to have each ClinicDb fixture carry its own account. The tests then use clinic->user() and testdb::ClinicDb::password() wherever they describe how midras connects. In this file that means the config writer, the "pw" and "open-pw" files, and the two section builders for clinic lists. The password file keeps its trailing newline, since midras presumably strips it. The permissions stay owner-only, or deliberately group/other-readable for "open-pw". I add the sys/stat.h include alongside unistd.h, probably for permission handling in this file. I keep the fixtures' own setup on the admin account; the StoreDatabase helper, for example, should switch to testdb::adminUser() for CREATE DATABASE and make its own user with the store's limited rights. I could instead set a root password, but that gains nothing on limited rights.

Other test files need the same treatment. The command-line test renames emptyPassword to clinicPassword. One of its expected error texts changes. A non-root user asking for a missing database probably gets access denied rather than "Unknown database", so the match becomes "to database 'no_such_db'". The history-store failure test's addresses use the clinic's user. The tests should pin down two things: that a correct password file lets runs succeed under the clinic account, and that the closed-port and unanswering-server cases still fail in the same way.